Invitations in the designs other than Classic can come out of the saved Word 97 file with their letter-spaced text sitting lower than it did in the document that was fitted. The fit was measured before saving, so a card that only just fit can end up with its last lines running into the bottom artwork in the .doc the user prints. The saved file should be laid out clear of the artwork for every design and paper, with short details and long ones alike.

Today `fit` measures the open document with `CardFit(document())`. That always uses the specified card's cards and sizes, not the session's `mStyle`. `save` writes the Word 97 file and stops there, and nothing checks the saved result. CardFit is gaining a geometry parameter, so `fit` should pass `mStyle.geometry()` to it. The office's converter was seen to be the cause: it set letter-spaced capitals up to a line lower in the .doc than in the live document. A card that the fit filled to its last line can therefore overflow once saved. Measuring only the live document can't catch this, because the live document is fine.

My plan is to keep the outcome of the last fit in an optional `mFit` and reset it whenever a template is taken or a file is opened. After writing the file, I reopen the saved .doc, measure it with the style's geometry, and accept it if it `fits` and its lowest line clears `ornamentTop`. If the body was already scaled below 1, the card is full, so I also require 160 twips of room. Otherwise I make the body one half-point step smaller with `shrinkBodyFurther` on the live document, save again, and repeat. The loop stops once `shrinkBodyFurther` reports the smallest step, so it cannot run forever. I skip the whole check when there was no fit or when the design is Classic, since Classic's .doc lays out as the document did.

Splitting the raw write into `writeWord97` keeps the loop from calling `save` recursively. The test should cover every design on both papers with the sample, the longest names and a long body. For each, it should check that the printed text stays on both cards and clear of the artwork.